The fleet run's console text and exit status cannot describe the run it now has to support. A run can stop early, on too many failures (/maxfail) or at a deadline (/until). /down limits how many routers are down at once, and /check runs a preflight that reboots nothing. Yet progress only says "coming back", the summary always says "rebooted", and a halted run exits as if it had finished. I want progress to show how many routers are down and how many are held back, and wording that says "checking" and "ready" for a preflight. A halted run's summary should give how many never started and why it stopped. A halted run also needs its own exit status, and a router that was never started should show its reason.

Today ProgressLine takes a waiting count and prints "N coming back" when it is not negative. SummaryLine always prints "rebooted" followed by "failed in" and the elapsed time. FinishedLine appends the reason only when the status is non-zero. FleetStatus knows two things: an incomplete report, which gives kExitReportIncomplete, and failures, which give kExitSomeFailed. A run that halts has no way to say so. Neither does a preflight, or a router held back by the down limit.

I rename the existing count to "down", because that is what it counts now that /down caps it. I add a separate held count that prints "waiting" and keep the same negative-means-omit convention, so callers that don't track it stay quiet. A preflight flag swaps "rebooting" for "checking" and "rebooted" for "ready". The summary gains a not-started count and the halt text. Both print only when the halt text is non-empty, so an ordinary run's summary reads exactly as before. The new parameters need defaults in the declarations so existing calls like SummaryLine(118, 2, 41) still compile; that header still needs a look. FinishedLine should key on a non-empty reason, not on the status. A not-started router carries a reason such as "halted: ..." but is not a failure as such. As far as I know, every failed result already carries a reason, though I should confirm that.

For the exit status, an incomplete report still wins. If the written record can't be trusted, that matters most. Halted comes next, ahead of the router results, because a halted run is unfinished whatever the started routers did.

Tests should pin the "down" and "waiting" wording and the halted summary with its not-started count. They should pin status 14 with zero and with some failures, and 13 when the report is incomplete and the run was also halted. They should also check a not-started router's finished line. The usage text and the fleet log line need the matching words.